Today only the AI's insert/delete tool refuses to shift rows or columns on a sheet whose structure is locked (for example, one holding comments Tavlo keeps but can't move). The user's own Insert/Delete Rows and Columns commands go straight through and can scramble that content. The lock should hold whatever path the shift comes from. A refused shift should change nothing, leave the AI-touched marks alone, and be reported in words suited to its audience.

Right now the AI tool's shiftLines asks a free function, structureLock(target, sheet), and throws an AIToolError itself. It then runs the edit through performAIEdit and afterwards moves the AI marks with shiftAITouched. SheetSession::shiftLines(const LineShift&), which the user's menu commands use, performs the edit and moves the marks without ever looking for a lock. The check lives in one caller when it belongs to the session, so every other path skips it.

I'll move the check into the session. It gets one shiftLines that takes a sheet index, an action name and an optional edit road, and the user overload forwards to it. The road is the caller's way into the pipeline, because the AI needs performAIEdit for its author and undo grouping, while the user path defaults to performEdit. A locked sheet throws a StructureLocked that carries the lock and the sheet name, not just a message. The AI tool and the user's alert word the refusal differently, so runCommand turns it into presentStructureLockRefusal and the AI tool rebuilds its old text. The lookup becomes structureLockOf on the session, and describeSheet uses it in place of the free function, which can go. shiftAITouched becomes private, since only the session should move marks now.

The test should pin down three things. A locked sheet throws before the road is ever called, so the road count stays at zero. The exception names the sheet and carries the exact lock. The marks stay where they were. Then an unlocked sheet should go through the given road exactly once, and its marks should follow the inserted row.